When a typing aid fires (a closing tag after `>`, a closing quote, a closing parenthesis), the editor reports the aid's insertion and the typed character as two separate text changes. The highlighter and the other watchers therefore do their work twice for one keystroke, which costs time on large pages. One aided key should be reported as one change, and undo should keep working as it does now.

As I understand the current path, a key that triggers an aid produces two edits: the aid's text (for example `</td>`, a closing `"` or `)`) and the typed character. Each edit is probably announced on its own through `DocumentEditor::textChanged`, so anything listening, the highlighter above all, reacts twice to what the user sees as one keystroke. On big pages that doubling likely shows up in the cost of typing with aids on, which the benchmark's aids-on/aids-off comparison is meant to measure. I also want to run that part alone, so the benchmark needs a way to run just the aids part.

The obvious shortcut would be to merge both edits into one undo step. I don't want that, because undo behaves sensibly today: the first undo takes back the typed key and leaves the aid's text, and the second removes the aid's text too. So I'll hold back or coalesce the change notification around the aided key and leave the undo history alone. The test should cover three cases: `<td` then `>`, `a=` then `"`, and `f` then `(`. For each it checks the text and caret afterwards, uses a `QSignalSpy` to require exactly one `textChanged`, and then checks the two undo steps in order, ending with the original text and the caret at its end.